When the exchange import in the Canje window posts a voucher whose type and number already belong to a voucher it did not create itself, the user gets no say in it. That voucher may have been typed by hand, and it must not be overwritten without the user knowing. The window should instead stop and ask, naming the existing voucher by type, number, date and amount. It should replace it only if the user answers "Sí". The window tests also need to post to movement accounts and a registered voucher type, as the posting rules now require.

The Canje window test seeds voucher ZQ 3 in `initTestCase` with a debit and a credit of 12.5 through `VoucherWriter::reemplazar`. Both lines go to six-digit accounts, 110505 and 110510. `importMarksTheWorkbook` then builds a workbook for ZQ 3 in which the second row's side is "Z". It expects that import to be refused and the workbook to be marked, and it checks that the ZQ total is still 25. Nothing yet tests what happens when the workbook is valid but the number already holds a voucher the import did not produce.

The rule I want is the one the other windows are getting. The test for the zero-adjustment window expects a question like "El comprobante ZF 9 del 05/03/… por 75,00 ya existe y no lo generó este proceso. ¿Desea reemplazarlo?". On "No" the user gets the same text ending in "; no se reemplaza". The exchange window should follow the same pattern: ask through its `confirmar` hook and replace only on a yes. Another option would be to refuse outright, but that would leave a user with no way to overwrite a voucher they know is stale. Keeping one message format across processes means one wording for the user to learn.

The fixture has to change along with the rule. The new refusal cases in the adjustment tests show that a four-digit account such as 1105 is now rejected as "no es una cuenta de movimiento". So the seeded voucher and the workbook rows switch to the movement accounts 11050501 and 11100501. The export check moves to 11100501 as well. The question names the voucher and the replacement path probably looks up its type, so I also register ZQ in TIPOCOMPROBANTE with an `UPDATE OR INSERT … MATCHING`. That keeps the setup repeatable on a database that already has the row. Whether the window's own lookup needs the description, or only the type's existence, still needs a look.

The new test step goes at the end of `importMarksTheWorkbook`, because the earlier state is exactly what it needs. ZQ 3 exists from setup, the first import was refused, and the total stands at 25. I reopen the saved workbook with `Xlsx::Workbook::load`, change row 3, column 8 from "Z" to "C", and save it. Then I set `confirmar` to record each question and answer true, and click import again.

The test should check exactly one question, in full: "El comprobante ZQ 3 del 03/02/<year> por 12,50 ya existe y no lo generó este proceso. ¿Desea reemplazarlo?". The decimal comma and the dd/MM/yyyy date matter here, because the user sees this text. The test should also check that the message count reaches 2, one more than the refused run left. It should check that the ZQ total becomes 40, meaning the old 12.5 lines are gone and the two 20 lines are in. A larger total would mean the old lines were kept, and 25 would mean nothing was replaced.

The "No" answer and the case with no one to ask are covered in the adjustment and branch-rendition tests, so here I only pin down the "Sí" path and the exact wording. A rerun of an import over a voucher it did itself produce should still replace without asking. That depends on how the window tells its own vouchers apart, so it probably deserves its own case later.